Waiting for the app process to finish is unreliable. The helper only polls for exit and never reads the child's output, so a child that writes more than the pipe holds can block and then be killed as timed out. Waiting should drain remaining output, return the real exit code, and still kill a hung child.

Today `AppProcess::wait` loops on `waitpid(pid_, &status, WNOHANG)`, sleeping 5 ms between tries. Once the deadline passes, it sends SIGKILL and returns -1. Nothing reads the child's stdout meanwhile. Probably the pipe fills during shutdown, the child blocks in write, and it never exits, so we report a time-out for a child that was fine. I'll use the existing `readLine(timeoutMs)` instead: read until it reports `<eof>`, meaning the child closed its end. If it reports `<timeout>`, kill the child and stop reading. After that a blocking `waitpid` collects it. That also drops the sleep loop and the `<thread>` include. I still need to check whether `<chrono>` is used anywhere else in the file.

A killed child isn't WIFEXITED, so the time-out still returns -1 and clears `pid_`. The catch is that the time-out now applies to each read, not to the whole wait. A child that keeps printing can run past `timeoutMs` in total, and I accept that. A child that closes stdout early but keeps running would block the final `waitpid`, so that case needs a look. Tests should cover three cases: a chatty child still returns its exit code, a silent hung child is killed and gives -1, and stopping the power thread now ends promptly.